The orbx host's usage text never explains what PATH may be. The host can now load a plug-in file (.fmx, .fmx64) or, on Linux, a macOS .fmplugin bundle whose code it loads itself. ORBX_PLUGIN in the environment sets the default plug-in. Users reading --help learn neither, so the usage text should say both.

Today kUsage lists the invocation forms and the --reload and --application options, but never says what PATH may name. DefaultPluginPath is about to return ORBX_PLUGIN from the environment when it is set and not empty, falling back to ORBX_PLUGIN_PATH otherwise. Off Windows, the tests will recognise a Mach-O file through host::macho::IsMachO, and the header comment says the host runs the bundle's x86-64 code. A user who wants to run the macOS bundle under orbx has no way to find this out from the help. So I add two lines to kUsage, between the --reload description and the paragraph about --application.

I only state what the code does. Only Linux is named for the bundle, since the Mach-O support is compiled in only off Windows. The empty-value case doesn't need spelling out. The text stays a plain string literal like the rest of kUsage, so nothing else changes and there is no behaviour to test beyond the help text itself.